Memory that the SQLCipher engine frees inside the vault process can still hold decrypted page contents: document text, titles, search terms. Those bytes linger in freed heap blocks until something else happens to overwrite them, so a scan of process memory after a search or an export can find plaintext the vault no longer needs. Whenever the process-wide heap-wiping setting is on, the engine's freed and moved memory should be wiped the same way the application's own memory already is. The cost of doing so should also be measurable against searches that run without it.

Today the engine runs on its default allocator. Everything it frees, whether page-cache buffers, statement scratch space or result rows, goes back to the heap untouched. We already have core::heap_wiping and core::wipe_bytes for our own heap. The engine never touches them, so the decrypted pages it works on are the biggest source of plaintext left behind. A memory-scanning test helper that reads /proc/self/mem, needle masked, is there to catch exactly that, and it probably fails for engine-owned copies today.

The cleanest hook is SQLITE_CONFIG_MALLOC. I read the default methods with SQLITE_CONFIG_GETMALLOC and keep them in a global. Then I install a copy in which xFree wipes xSize(p) bytes before freeing, but only while heap_wiping() is on. Wrapping xFree alone is not enough, because the default xRealloc can move a block and leave the old copy unwiped. So realloc only hands back the same block when the request is no larger than xSize(p). A larger request gets a fresh xMalloc, a copy of the old contents, and a wiping free of the old block. A null pointer becomes a plain malloc, and n <= 0 becomes a free. The catch is that sqlite3_config only works before the engine initializes, and anything that opens a connection first wins. For that reason I run the install once, through std::call_once, from a static initializer before main and again at the top of Db::open. If GETMALLOC fails, I leave the defaults alone. Otherwise I call sqlite3_initialize afterwards. Static-init order against other translation units that might touch sqlite still needs a look.

The benchmark should report the search cost with wiping against without it, via a "wiping_cost" counter. It should also open the vault the way unlock does, so the page cache is sized from the file. A test should search for a masked secret, drop the results and the connection, and then find no copy of the secret in process memory while wiping is on.